Pictures can only be loaded from a path on disk. Callers that already hold a picture's bytes in memory, such as data read from a stream, a resource or a database field, have to write them to a temporary file first just to get them decoded. We want TPicture to accept in-memory bytes together with a file extension naming the format, and to decode them exactly as a file load would, with the same validation and errors. Separately, a metafile whose drawing reports an empty size should be rejected as invalid instead of being accepted as a zero-sized picture.

Today LoadGraphic does three things in one body. It takes the suffix from the path and maps it case-insensitively to one of bmp, ico, wmf, emf or jpg/jpeg, throwing EInvalidGraphic for anything else. It then reads the whole file with ReadWholeFile, and finally switches on the kind to run CheckBmp or CheckIco, the Qt readers, the WMF/EMF-to-SVG conversion or DecodeJpeg. Only the middle step needs a file. Loading from memory is blocked because the extension mapping and the decoding are both tied to a path.

I plan to split that body in two. One piece maps an extension string to a file kind, which becomes a named enum class instead of the anonymous local enum. The other decodes a kind plus a byte array. TPicture::LoadFromFile then maps the suffix and passes ReadWholeFile's result to the decoder, so the order stays as the existing comment describes: the kind is decided before the file is touched, and an unknown extension still fails without any I/O. The new LoadFromData goes through the same two pieces, so file and memory loads cannot drift apart in their checks or error messages. I considered a simpler overload that takes data and switches on the extension inline, but that would duplicate the switch. Keeping one decoder is cleaner. The error text for an unknown extension still includes the extension as given, in its original case.

While I am in MetafileGraphic, I also want to deal with a drawing whose defaultSize() comes back empty. That can happen when the SVG produced from a WMF or EMF has no usable dimensions. CheckPictureSize probably only enforces an upper bound, so a zero or negative width could slip through and become a picture the controls cannot render. I will reject it up front with EInvalidGraphic and a message saying the picture has no size. The header will need a declaration for LoadFromData, and whatever is exposed to callers should name the extension parameter clearly, since it is given without a leading dot.

Tests should cover these cases. LoadFromData with valid BMP, ICO, JPEG and metafile bytes should produce the same picture kind and dimensions as LoadFromFile on the same bytes. Extensions should be accepted in any case, for example "JPG". An unknown extension should throw the same exception in both paths, and LoadFromFile should throw it even for a path that does not exist. Malformed bytes should fail through CheckBmp and CheckIco just as they do for files. Finally, a metafile that converts to a drawing with empty size should now throw rather than load.